The heartbeat date file store still reports failures through an out-parameter error slot plus a bool or an empty value. The archiving helpers it depends on are moving to returning either a value or an error, so this store no longer fits them. Writing the heartbeat dictionary should give back success or the actual error in one result, and reading should keep treating an unreadable file as an empty map. Callers get one consistent way to see why a write failed, and nobody can forget to pass an error slot.

Today heartbeatDictionaryWithFileURL reads the file, declares a local Error, and passes it to SecureCoding::unarchivedObjectOfClasses. It then returns the dictionary if the resulting Value is one, and an empty Dictionary otherwise. writeDictionary takes an Error* and returns bool. It archives with archivedDataWithRootObject, gives up on a missing or empty result, and on a failed atomic write reports an NSCocoaErrorDomain 512 error into the slot through platform::foundation::report. setHeartbeatDate calls it with nullptr. SecureCoding is changing to return ErrorOr for all three calls, so these call sites have to change anyway. Keeping an Error* here while wrapping ErrorOr internally would mean translating back and forth for nothing.

I'll make writeDictionary return ErrorOr<void>. The archive step uses TRY so its error passes straight up. A failed write returns the same 512 error with the write error's localizedDescription, and success returns an empty value. setHeartbeatDate keeps returning bool through .ok(), because its contract doesn't change. On the read side I check map.ok() && map->isDictionary(), and anything else still gives the empty map that the header comment promises. The old code also returned false when the archived bytes were empty. Now an empty Data that comes back successfully goes on to the atomic write. That seems right: the archiver signals failure itself, and an archived dictionary shouldn't be empty. Still, it's a behavioural difference I'm aware of. The header declaration needs the new signature and the ErrorOr include. Other callers of writeDictionary probably exist and still need a look.

Tests should check three things. An unwritable path makes writeDictionary return an error with domain NSCocoaErrorDomain and code 512. A successful write followed by a read round-trips the tag to date map. A corrupt or non-dictionary archive reads back as an empty map.